Forgetting devices in the registry editor can silently undo pool changes the runner makes at about the same time, such as a thing rename. It can also bring back entries the runner has just dropped. Both sides keep writing the whole stored device pool from their own copy, so whichever writes last wins. The stored pool should have a single writer. Forgetting selected entries and the runner's own saves should then apply one after the other, and neither should be lost, even when they are repeated many times in quick succession.

Today the pool's JSON lives in QSettings, and CXSettings::pool() and setPool() parse and serialize it. DevicePool::read() just wraps CXSettings().pool(). save() builds its own CXSettings and merges into settings.pool(), and store() calls setPool. CXSettings::resetRegistration strips registrations itself and then writes the pool back. The editor's forget path probably writes a whole document built by ThingsRegTableModel from the rows it loaded earlier. That snapshot may be stale, which explains the lost updates. Since the runner also writes through save(), two writers each do read-modify-write on one key.

I want DevicePool to own the storage: a read() that parses the text itself and a write() that stores compact Latin-1 JSON, so the module no longer needs CXSettings. On top of that I add a forget operation that runs inside the runner. It rereads the current pool and keeps every device that is not an object or does not equal one of the given entries. If nothing is removed, it returns false without stamping or writing, so "updated" stays as it was. resetRegistration then calls a DevicePool helper instead of doing its own round trip. Patching CXSettings with a lock would not help, because the editor's snapshot would still be stale. Removing by current contents, inside the one writer, is what fixes it. Note that matching uses whole-object equality, so an entry that changed after it was selected will not be removed.

Beyond this file, CXSettings loses pool() and setPool(), and ThingsRegTableModel::document() goes away. The editor must attach to a RunnerHost and ask it to forget. The tests should check that the pool and its "updated" stamp stay untouched when nothing is selected, that the right rows remain and the JSON stays compact, and that many rounds of rename plus forget lose nothing. The tests wait with QTRY_COMPARE because the call is now asynchronous.